The code that picks a worksheet layout script and fills its fields is copied out in several places: the layout test, the PDF utils test, the PDF save path, and others. Each copy branches on custody type and guideline version. That choice should live in one place, so callers cannot drift apart and choose a different script or field list.

In textStaysInsideCellsAndApart the test first checks Doc::isSharedCustody. It then loads the sole layout, the pre-October-2020 shared layout, or the current shared layout. After that it calls initFields and the sole or shared fill routine, and reads back sharedLayout() or soleLayout(). PDFUtils::save does the same branching, and so does the bound-values test. I am moving that choice into PDFDocument as two members. loadWorksheetLayout loads the right script and returns its lines. fillWorksheetFields runs initFields and then the fill that matches the custody type. The test then just uses the lines it is given.

I am keeping load and fill as two separate calls rather than one combined call. Some callers only need the fields: the fieldsJson helper and the filled() test helper. Those call fillWorksheetFields alone and never load a script. The pre-2020 case still only applies to shared custody. The layout test should still check that text stays in its cells for every mode and custody combination it already covers.